Two things in message formatting need fixing. First, when a message body has a 0x12 marker but no valid tag follows it (for example because it is shorter than 15 characters), the text after the last marker should not leak into the message. Second, a huge `*` width or precision taken from the caller should be held to the same bound a literal one has, so callers cannot force enormous output. Some malformed catalog entries should also yield "<null>".

Today the code probably finds the end of the body only when it also finds a well-formed tag after the last 0x12. If the tail is too short to be a tag, the body seems to run on past the marker. Message 2018 already has no tag, and I want its text pinned to "ab". A new entry, 2023, should print "TST2023E cut" and also report no tag. The rule I want is simple: the body always stops at its last 0x12, and tag parsing is a separate step that may find nothing. For widths and precisions, a literal value in the skeleton is already bounded, but a `*` value is probably handed to the formatter as given. Clamping the argument to that same bound keeps one limit rather than two.

The tests fix the exact outcome. 2011 combines a star width with precision 2, so it gives "[", 4094 spaces, then "ab]". 2026 is right-aligned with 4095 spaces before "5". A negative star width means left-alignment, so that case puts the 4095 spaces after the "5", which means the sign has to survive the clamp. 2027 uses a star precision and prints "0.5" followed by 4095 zeros. I also add 2021, 2022, 2024 and 2025 to the corrupted-message loop that expects "<null>" in a child process. The test catalog has to gain entries 2021 through 2027, and their exact bytes still need writing so that each one exercises its intended path.